In the RVS sensor test window, text sizes follow the screen's DPI setting, but the widgets have fixed pixel geometry. On screens with a higher resolution or scaling, the numbers no longer fit inside their 16-pixel labels, and the heading and the "Geluid" checkbox caption can be cut off. Text should fit its widget whatever the screen's resolution, and look as it does on a standard screen.

The arialBold helper builds a bold Arial font and, when given a positive size, calls setPointSize. Point sizes are turned into pixels using the screen's logical DPI. Every label in this window is placed with setGeometry in fixed pixels, so on a higher-DPI screen the glyphs grow while the boxes stay the same. The number labels are only 16 pixels tall, so they clip first. I could change every call site, or scale the geometry by DPI as well. Neither is needed: if the helper sets a pixel size instead, text and geometry stay in the same unit. I'll rename the parameter to pixelSize and add a comment on why. The heading's 13 point is roughly 17 pixels at 96 DPI, so I pass 17 to keep its current look. Other callers of arialBold that pass a size probably need the same conversion, and I still need to check them.

Calls with no argument keep the default font size, which is not converted. The bold "Geluid" checkbox still looks tight at 78 pixels, so I widen it to 92. The main window's link strip has the same point-size problem and gets the same treatment there. A test should check that the heading font's pixelSize is 17 and that its pointSize is unset. Using QFontMetrics, it should also check that each number's text fits a 16-pixel label and that the checkbox's size hint fits within its new width.